A pause only takes the cheap wake-up path when the scheduler's clock happens to be the virtual one. It depends on a downcast to spot it. On the Qt clock, or any other clock, every pause re-wraps itself in a callable each time it arms. Every clock should give pauses the same direct wake-up, and the scheduler should not need to know which kind of clock it holds.

Today the Scheduler dynamic_casts its Clock to VirtualClock and hands the result to every PauseAwaiter. With a virtual clock, await_suspend calls scheduleResume with the raw coroutine address, and step() resumes that handle directly. That path skips the early-fire check, on the grounds that a virtual clock never fires early. With any other clock, arm() schedules a lambda that marks the token fired, re-arms if now() is still before m_deadline, and otherwise resumes. The result is two code paths, a type check inside the scheduler, and a std::function allocation per pause on real clocks.

My plan is to give Clock a small Sleeper interface with wake(), plus a pure virtual wakeAt(at, Sleeper&). PauseAwaiter privately implements Sleeper. Its wake() keeps the early-fire re-arm and then resumes, so it is correct on every clock. VirtualClock stores a Sleeper* instead of void*. QtClock gains the same field, and schedule and wakeAt go through one shared add. Any test clock that wraps another, like the one in ATimerFiringEarlyDoesNotEndIt, must forward wakeAt with the same early shift as schedule. That test should show that a pause still never ends before its deadline through the wakeAt path. Sleeper's destructor is protected and non-virtual, because the clock never deletes through it.